Each analysis checks its own setting bounds and writes its own error text, so the limits and wording drift apart between commands: threshold, draws, permutations, classes and the rest. The allowed range of every setting should be defined once, so that checks and messages stay consistent across the tools.

Right now check_threshold throws a SettingError saying "{setting} takes a number of 0 or more" when the threshold is negative or not finite. The bound and the message live right here, duplicating what probably sits on the command-line side. Other analyses do the same with their own constants and messages. I want a single shared range table in common/core, looked up by setting name, with one checker that throws the standard message. Here that means calling clonal::check_setting("threshold", threshold) in place of the inline test.

The rounded-distance rule stays local. It depends on the unrounded flag, so a static range cannot express it, and it keeps its own "whole number" error and advice. The entry for "threshold" needs a look to confirm it rejects negative and non-finite values the way the old test did, NaN included. A test should pin down that a negative value, infinity and NaN each still raise a SettingError naming threshold, that 0 passes, and that a fractional value still fails only when rounded.